The controller can only reset its whole configuration at once, privately, when it is constructed. Users need to reset chosen parts of the configuration and recompute the sun table from the interface. The device operations must still stay out of the controller's meta-object.

Right now the constructor calls fillClearedImage. That function fills the entire image with 0xFF, writes defaults for channels, scenes, masks, programs, event actions, location and the sun table, and then empties every description. Nothing outside the constructor can trigger it. It cannot limit itself to some categories, and it never rebuilds the in-memory tables from the image. I am replacing it with a ClearConfig slot that takes category flags from clear_flags.h, plus an argument-less overload. The constructor will call it with CLEAR_ALL. Making it a slot rather than a plain public method lets the GUI connect to it directly. The sun calculation for the current year also becomes a slot.

Sunrise and sunset export and import, the per-year calculation, and the pack, unpack and rebuild helpers stay ordinary methods. The meta-object should therefore grow by exactly three entries. The test has to pin that down. The two ClearConfig slots must come right after the four signals, at base + 4 and base + 5. trapSlot, getUsbDev and setDmxInLimit must keep their order after them. calculateSunEvents(int,int) must be at limit + 1. methodCount must equal limit + 2, so that no device operation or helper leaks in as a meta-method.